The Import dialog has three gaps. It always opens on the General model, even when the editor's Type says Q36. It gives a plan a name that can differ from the satellite's ("Astra 19.2E" should become "Astra"), and the user is not told. When a source leaves the code rate to the receiver, a rate is filled in without a word.

The dialog should open on the model the editor asks for. It should report the model finally chosen, so the editor can remember it. It should list both the plan naming and any rate it took. Users need to see what was assumed for them.

Today the fixture's `open` helper builds `CDlgImport` from the plans, the current plan, the next plan number 4 and the prompts. No model is passed in, so the Model drop-down has nothing to start from except its own default. `readFrom` is then called, and the helper waits with `QTest::qWaitFor` until reading has finished and the satellite table holds two rows. That wait uses the default timeout. The plan the first test checks is named "Astra 19". The left-out box starts straight with the line "TP 11500 H 30000 of Astra 19.2E".

The constructor now takes a `MeterModel` between the next plan number and the prompts, and the dialog gains `chosenModel()`. The main frame probably passes in the ribbon's Type, or the model picked last time under that same Type, and reads the choice back after `exec`. I give `open` a second parameter that defaults to `MeterModel::General`. That way the existing tests keep their meaning and only the new test asks for Q36. `MissingSourceIsNamed` builds the dialog directly, so it needs the same new argument.

The core importer now names plans differently and reports it. The expectations have to follow. The checked satellite becomes a plan named "Astra". The left-out box now opens with "The plan of the satellite \"Astra 19.2E\" is named \"Astra\"", and only then comes the TP line. I keep a prefix check, but on both lines, so the order is pinned too. I leave the exact naming rule to the core tests.

To show a guessed rate I need a transponder whose `fec_inner` is 0. I change the Hispasat one from 5 to 0 and leave the Astra transponders alone. The new test opens the dialog with `MeterModel::Q36`. It checks that the combo reads "Q36" and that `chosenModel()` agrees. Then it ticks the first satellite and checks that no "code rate to the receiver" line appears. That is the negative edge: explicit rates must stay silent. Next it ticks the second satellite. The box must then contain the full sentence for "TP 10730 V 27500 of Hispasat 30.0W 30.0W", ending in "1/2 is taken". The test prints the box on failure so a wording slip is easy to read.

Changing that transponder could touch the older tests that use Hispasat. I still need to check that none of them asserts on its code rate. It probably only matters to the new test, since the existing tests that tick row 1 look at other things.

The waits also need attention. The dialog reads its default scan folder before the test's source. On a busy machine the default timeout can run out before both rows appear, and that would fail spuriously. I add a named constant `kReadWait` of 60000 ms. Both the helper's wait and the missing-source wait use it, so the tests only slow down when the machine really does. A longer timeout does not hide a real hang in any useful way, because a hung read still fails, just later.